The grid reader gives misleading or silent results on flawed height files. A word that is not a number, such as "1,5", is reported as "too few heights" with a count, and the message names neither the word nor its line. "nan", "inf" or an overflowing value quietly becomes an empty cell. Heights beyond the announced count are dropped without notice. I want a bad word reported with its line, non-finite heights rejected, and surplus values counted and flagged in the report. On the photogrammetric road, the empty share should also be measured inside the frame only.

Today `lire_grille` reads exactly `cellules` heights with `lecteur->scan("%lf\n", h)`. The first time scan does not return 1, it throws "trop peu de hauteurs (k lues, …)". That gives the same message for a truncated file and for a stray word such as "1,5" or "abc" in the middle of one, so the user cannot find the fault. The scanf conversion also accepts "nan" and "inf". The grid header describes non-finite heights as empty cells, so a corrupt value slips through as a hole. Anything after the announced heights is never read, so a header that is too small goes unnoticed.

I will read the rest of the file line by line with `read_line` and split each line on the same blanks as isspace. This lets me track a line number, and a message can then say where the bad word sits. The remainder of the header's own line counts as line 1. The counter goes up only when a line really ends in '\n', so a last line without a newline keeps its number. Each word is converted with `std::from_chars`. I use it instead of strtod because I need to know that the whole word was consumed and to tell "not a number" apart from "not finite". I could keep scan and inspect what failed, but that gives me no word and no line to report.

`from_chars` has some traps. It rejects a leading '+', so I strip one '+' unless a sign follows it; "+-3" and "++3" stay invalid. On `result_out_of_range` I cannot rely on the value it leaves, so I re-read that word with strtod. A too-large word then becomes infinite and is rejected as non-finite, which is what "1e400" should do. A too-small word becomes 0 or a subnormal and is accepted. "nan" and "inf" parse, and I reject them with a message naming the line. `from_chars` probably does not read hex floats the way "%lf" did, which I accept. The offending word is echoed in the message, cut at 40 bytes and with control characters turned into '?', so a binary file cannot wreck the one-line error.

Once `cellules` values are stored, I stop converting words and only count them in a new `hauteurs_en_trop` field on `Grille`. The too-few check moves after the loop and keeps its wording. A helper turns the surplus count into a warning, with singular and plural forms. The report code adds that warning to `avertissements` and writes `hauteurs_en_trop` into the JSON. The grid header's doc comments must be updated too, because they still say non-finite heights are empty.

For `part_vide`, I also add a count of empty cells. On the photogrammetric road, rows and columns count only when their position, index times `pas`, lies strictly between 2 and 98. Otherwise the border outside the frame inflates the share. If nothing falls inside the frame, `part_vide` becomes null rather than a division by zero. `cellules_vides` stays the whole-grid figure.

Tests should pin down these cases:
- a "1,5" on a known line gives an error naming that line, the word and the height index;
- "nan", "inf" and "1e400" are each rejected as non-finite, while "1e-400" reads as zero or a subnormal;
- "+3" is accepted and "+-3" is refused;
- a long or control-laden word is truncated and sanitised in the message;
- line numbering holds when heights share the header's line;
- one and several surplus values give the right count and wording;
- a short file still gives the old message;
- `part_vide` counts only the frame on the photogrammetric road and is null when no cell falls inside it.